The CPU benchmark reports only totals: how many keys were struck, how many were heard right, and how many other answers came back. When a key is missed or detected more than once, nothing says which note it was or what the listener reported around that moment, so mistakes cannot be diagnosed. In verbose mode, the benchmark should print the details for each key that was not heard exactly once.

Today benchCpu walks played.strikes. For each strike it counts the entries in heard whose midi matches and whose onsetFrame lies within ms(rate, 100) of the strike frame, and adds that count straight into right. Only the sums reach the summary printf. A strike matched zero times, or twice, disappears into the totals. I want a per-strike report when the count is not exactly 1. It should give the note name and the strike time in seconds, followed by every heard note within a wider window of ms(rate, 300). Each of those gets its name and its signed offset in milliseconds. The wider window matters because it shows near misses: the right pitch a bit outside 100 ms, or a wrong pitch such as an octave error at the right time.

To do this I keep the count_if result in a local, found, and add it to right with an explicit cast to size_t. right then comes out exactly as before, and the report can branch on found. The output sits behind the existing verbose flag, because default runs should stay terse. benchCpu gains a verbose parameter, and main passes its verbose value in. Checking that main already parses such a variable still needs a look. The offsets use %+.0f so early and late onsets can be told apart. Each line ends with a newline even when no heard note falls within 300 ms.